Saving a profile's lighting keys goes straight through a file path. Meanwhile, the rest of the profile save and the user-choices save each keep their own copy-then-replace code. The lighting keys should join the same single, shared safe rewrite as the rest of a save. That way a failed or interrupted save leaves the old file whole, and the tests should check that this is what they exercise.

At the moment `Lighting::SaveLedProfileKeys` takes a path and calls `WritePrivateProfileStringW` on it directly, once for the switch key and once per `LedProfileKey`. The profile save gets its atomicity only because `ProfileWriter` passes in the path of its ".saving" copy. `SaveUserChoices` has a second hand-rolled version of the same pattern with a ".tmp" copy. I am replacing both with one shared `SafeReplace` that owns the copy, the writes, the flush and the replace, and reports a result from `Commit`. `SaveLedProfileKeys` will take a `SafeReplace&`, so the lighting keys can only be written into a rewrite in progress. They can no longer land in a bare path. The header only needs a forward declaration of `SafeReplace`.

That changes the lighting test. It called `SaveLedProfileKeys` with a plain output path, and it can no longer do that. In the test file I'll add a small `SaveKeys` helper in an anonymous namespace. It opens a `SafeReplace` on the path, lets the lighting write into it, and asserts that `Commit` returns `SafeReplaced`. Then the round-trip test still compares the text of LEDON, the effect mode and the speeds. It also checks that a restored object writes byte-identical output. The helper's assert additionally pins down that committing the rewrite actually succeeds. The `saved` and `again` files probably do not exist beforehand, so the shared class needs a look to confirm that it creates a missing file rather than failing.